In a large project, every selection change in the document list makes the folder tree redo all its marks. Each key press then walks every document in every folder, so moving through the list gets slower as the project grows. The tree should skip that work when nothing it depends on has changed. It must still redo the marks when the folder-to-document picture can differ: a new or switched session, changed document filters or history setting, edited documents or indices, or changed element types. Stale marks are not acceptable.

The kernel will gain a change stamp for folder documents. Each session-level setter in this file must bump it whenever its setting can change which documents count for which folder. nuvSetFile creates a new schema-7 session, so it must note a change after Create runs. nuvSetHistory, nuvSetDocumentFileNameFilter, nuvSetDocumentMetaDataFilter and nuvSetDocumentMetaDataFilterName all change what the document filter accepts, so each one notes a change. I put the call outside the `if (session* s = Current())` guard. A redundant bump only costs one extra walk, but a missed bump leaves marks wrong. The other files do the same for document edits, index assignment, type changes, removal, SyncETs and SetSession/Initialise.

nuvSetFilter needs more care. The mode maps to FilterNone, FilterFoldersWithDocuments or FilterFoldersWithSlots. As I read the filter, only the slots kind narrows the documents themselves. The other two affect which folders are shown, not which documents a folder holds. So I record whether the old kind was FilterFoldersWithSlots and bump only when that flips. This keeps toggling between none and with-documents cheap. I'll leave a comment there, because someone could later make FilterFoldersWithDocuments filter documents too. I'm leaving nuvSetIndexFilter alone, on the assumption that it governs tree items, not folder contents. That still needs checking against document_filter.

On the view side, CLeftView compares the stamp, greenFolders and the pinned selection with what it last drew. It resets that record whenever items are created or the tree is refilled. Tests should pin down the following: nuvSetFile, nuvSetHistory and the three document filter setters each advance the stamp. Switching the filter between none and with-documents leaves it unchanged, and entering or leaving the slots kind advances it. Repeated UpdateAllMarks calls with no change make no new walk.